Alarms raised while the server runs are thrown away today. Both raising an alarm and handing over an alarm record end up doing nothing, so no mail goes out even when "SendMail" is switched on. Operators need alarm mails to actually be sent, and they need a way in the admin dialogs to configure the mail settings and send a test mail. That lets them check delivery without waiting for a real fault.

Right now CMainFrame::raiseAlarm and alarmRequest are empty stubs. Their comments say records are dropped until an alarm thread exists. I'm adding an alarm thread that CMainFrame starts during Create, after ArmTimers. alarmRequest copies the record and posts it to the main loop so the calling thread is never held up by mail. On the main loop, OnAlarmRequest forwards the record only when settings_.SendMail is nonzero and the thread exists. StartAlarmThread creates the thread once. If creation throws, it logs an error and returns. Each later call, once the thread exists, only re-posts SMailSettings built from settings_. Close has to stop the thread alongside the routing and accounting threads.

For configuration I'm adding a CDlgAlarmSettings dialog. MakeAdminDialogs registers it at the end, after CDlgRoutingPriorities, and I'm alphabetising the include list while I'm in there. The dialog probably reaches the frame through the web-admin links. A mail_settings_changed callback re-posts the settings. A send_test_mail callback tries to start the thread if it's missing, and reports a "start" step failure with "no alarm thread" when it still can't. I should check how the dialog uses DialogServices to reach those callbacks.

Tests should pin down three things. With SendMail set to 0, no alarm reaches the thread. A test mail with no thread reports the failure outcome. A settings change after a failed start tries to create the thread again.